The screenshot set for the documentation and review covers the main window, its status dialogs, About and Help, but not the file chooser that opens when a target file is picked. That chooser is styled by the program: columns fitted to their contents, save mode, and a proposed file beside the source. A shot of it, shown just as the main window opens it, is wanted.

Right now ChooseWithFileDialog in the main dialog code builds the QFileDialog and sets it up inline. It points the dialog at a proposed directory or file and calls FitColumns on the dialog, which fits the columns of its tree view. It sets AnyFile mode and, for a target, AcceptSave with DontConfirmOverwrite, then applies the name filter and the default suffix. The screenshot program has no means to rebuild that dialog without copying all of that setup, and a copy would drift. So I am moving the setup into a shared PrepareFileChooser(dialog, role, filter, defaultSuffix, path) in app/FileChooser.h. The FileRole enum moves there too, out of the user-interface header, which now includes the new header. ChooseWithFileDialog then calls the helper before exec. The screenshot side uses the same call.

In the shot list I am adding "file-chooser-target". It builds a parentless QFileDialog titled "Pathfolio - Open Target File", with Target role, the MapSource/All Files filter, the "mps" suffix and the path /usr/share/doc/waypoints.mps. That path's directory probably exists on most machines while the file itself probably does not, which exercises the selectFile branch and not the isDir one. A check should confirm that the shot shows save mode, the proposed name selected and the fitted columns, and that the real chooser still behaves as before.